On the grab-orders screen, going off duty waits for the server's answer. If an order-list page comes back during that wait, it is rightly not shown. But if the server then refuses the switch and the worker stays on duty, the next load-more skips that page, so its orders never appear. A page that arrives and is not shown should be asked for again, just like a page whose request failed. Separately, the rule that a failed reload keeps the paging while a refused reload restarts it should be covered on this screen as it is on the order list.

In loadData the list request has two callbacks. On failure, the code already calls pages_.notShown(asked.page) when pages_.current(asked) holds, then listEnded, so a failed page is asked for again. On success, a reply is shown only if it is current and iswork_ is true. Otherwise the code only calls listEnded. A reply that arrives while the duty switch is on its way is therefore dropped, but pages_ still counts its page as done. If setworkopen then comes back refused and the worker is still on duty, the next load-more asks for the page after it.

I will not add a second notShown call to the success branch. Instead I will give both paths one private helper, listNotShown(asked), that does the current-check, notShown and listEnded. The failure lambda and the not-shown success branch both call it, so an off-duty reply is treated exactly like a failed one. Keeping the pages_.current(asked) guard matters: a stale reply that a reload has already overtaken must not roll back paging that has moved on. Only the reply for the request still outstanding should reset the page. I will add a short comment saying that off duty a reply shows nothing and its page is asked for again. The declaration goes next to listEnded in the header.

The test for this opens the screen with order 1 and loads page 1 with a delayed reply, so grab->page() is 1. It then queues a setworkopen refusal that arrives later, plus list answers, and taps the switch. Partway through, only order 1 is shown and page() is back to 0, with the message "page 1 is still to be shown". Once everything settles, iswork() is still true, and a load-more must ask for page "1". Under the old code it would ask for a later page.

I also want the reload-lost cases on this screen, parameterised by the shared ReloadLostCase set the order list uses. The test loads pages 0 through 2, then runs one or more reloads that fail with an error or are refused with status 1. It asserts that each reload asked for page "0", and checks the shown ids after the reloads, the page the next load-more asks for, and the ids at the end. The grab version has to close alerts after each reload. Since the case table is shared, both screens are held to the same paging rules.